When the player runs in a window, no loading window appears while the game starts up. It should appear whenever its picture can be found in the program folder, and it should animate while the game plays. If the picture is missing, play should go on as it does today, starting the game at once, and a short note to stderr should say why the loading window was skipped. Headless play should stay untouched.

RunPlay opens the main window and then goes straight on to set up input and the log sink. PlayInWindow is a single loop that watches clock.NowMs() and fires its periodic work by hand: a one-second tick, a fifth-second tick through screen.FifthSecondTick() at 200 ms, a UI tick, and the synthesizer timer at kSondrelInterval. Nothing sets up a loading window and nothing drives one, so even with the code for it in place it would never be shown or move.

I plan two small additions. After the window opens, RunPlay calls window.UseLoadingWindow with startup.programFolder. On failure it prints "vorda play: no loading window:" plus the error to stderr and does not return, because a missing picture should not stop play. In the loop I add a lastLoading timestamp next to the others, and whenever LoadingWindow::kTimerIntervalMs has passed I call Screen().loading.Step(now). This follows the pattern the other timers already use, and it avoids a separate timer thread, which would have to take care around the shared screen state. Screen() comes from the screen context header, which I need to include.

Things to check: Step is called on every interval even when the loading window was never set up, so Step should probably return early when it is inactive. I still need to confirm this. lastLoading starts at start, so the first step comes one interval in, not at once. A test should show that play goes on and the stderr line appears when the picture is absent, and that Step runs at about the kTimerIntervalMs rate when it is present.